The supplier report providers are registered under bare numbers: 6 for the purchasing system and 9, 10 and 12 for the supplier list, the supplier detail and the supplier movements. The seed data and the supplier catalog window repeat the same numbers. Nothing ties these copies together, so one of them can drift and its reports silently stop showing up. Supplier report registration should use the same named module identifiers as the rest of the app, so that each module is spelled one way everywhere.

Right now `registraReportesProveedores` calls `ReportProviders::registra` three times with literal pairs: 6/9 for "Table quProv", 6/10 for "Table taProv" and 6/12 for "Table taProvMS". The window that asks for reports, `TfmProv`, compares `modulo` against 9 and passes 6 to `abreReportesDeLista` and `abreReportesRegistrados`. The seed table hardcodes the same pairs. A report only opens if all of these agree. Since they are loose integers, nothing but a reader's memory keeps them in sync.

I am switching the registration to the named module identifiers that the catalog window, the seed rows and the product registration are also adopting. The numbers have to stay what they are now: 6 for the purchasing system and 9, 10 and 12 for list, detail and movements. Reports already stored in the database are keyed by these values, so renaming must not renumber anything. Only the arguments change. Each provider's table name, its lambda, the `proveedorDeLlave` lookup and its query stay as they are. I pick the names over local `constexpr` values in this file because a local copy would just be a fourth place for the numbers to live. This file and the product registration include a header from core/data, while the UI and seed files include one from core/reports. I still need to check that both resolve to the same definitions.

A test should pin down that the seeded supplier reports are found under the keys the providers register. It should also check that the numeric values of the supplier modules have not moved.